When the TEMP folder is private and gets picked as the work folder, a conversion run works straight inside TEMP. It leaves a velloran.lock there for good, and its cleanup of leftovers deletes any file with the temporary-file look, even ones it never made. TEMP is shared with everything else the user runs, so the program should keep to a folder of its own under TEMP. It should leave no lock entry behind once a run ends, and it should remove only leftovers it knows it made.

Today `resolveWorkFolder` returns the TEMP path itself when TEMP qualifies. Every run-related test shows what follows. The run lock is built on `work + "/velloran.lock"`, so after a normal run the work folder holds the mp3 plus `velloran.lock`. Even the shutdown test's comment accepts "Nor does anything of the interrupted run stay but the lock". The leftover sweep also treats `.velloran-*` names, including ones inside `velloran-run`, as its own and removes them. Those are all things that land in, or get taken from, a folder other programs share.

I mean to make the TEMP choice resolve to `TEMP/velloran`, in the same way the cache choice already ends in `.cache/velloran`. The private fallback path and the `velloran-run` inner folder keep their places, though the inner folder now sits inside the new subfolder. `RunLock` will take the work folder instead of a file path, so that no stray entry stays in the folder listing after a run. How it holds the folder still needs settling in `RunLock`. The test for a second run on the same work folder must still get "Another conversion is running…", and it should find the work folder empty. The sweep should delete only what some record says this program made. A bare `.velloran-a1B2c3` with no record now stays, while the tool kit names and the audio.* names are still cleared.

The tests need their fixture paths moved from `work/...` to `temp/velloran/...`, and the shutdown child needs `TEMP` pointed at `root/temp`. The run fixture's `work` probably becomes that subfolder. The tests should pin down three things: the work folder holds only `audio.mp3` after success, the failure matrix and end-to-end runs, and an interrupted run leaves it empty.